When a hook is detached from its control other than by being switched to a different control, the emptied control hook stays in the hook list. It still names a control that may be freed next, and that can cause stale-pointer trouble. Any way of unhooking that leaves a control hook with no hooks should clean it up the same way.

Right now only SetControl checks whether the control hook that UnhookControl leaves behind has a HookCount of zero. If it does, SetControl posts KM_FREECONTROLHOOK to the existing hook list so that the hook is freed later, because its window procedure may be on the stack at that moment. Every other caller of UnhookControl skips this step. That probably includes deactivation and notification paths, which need a look. Those paths leave an empty TControlHook in the list that still points at a control which may be destroyed soon. The fix is to move the check into UnhookControl, so every path that removes a hook gets it, instead of copying it into each caller.

Freeing stays deferred through PostRequest rather than done on the spot, because the window procedure may be running. If a hook attaches again before the request is handled, the hook is kept. The handler for that request therefore has to check the count again, and I need to confirm it does. SetControl then just calls UnhookControl and ignores what it returns. ExistingHookList may give null, and in that case nothing is posted. A test should deactivate a hook, or clear its control, and check that the emptied control hook is gone once the request runs. A second test should reattach a hook before that point and check that the control hook survives.